The booth window blocks and gives up too easily. At start-up the portal validation waits in a local loop, and a portal that cannot be reached simply ends the start. A SIP registration that fails is only shown as offline, with no retry and no word on whether the account was refused or the server never answered. Call handling is tangled into the window, which makes late portal replies and odd call endings hard to test. The password prompt also shows what is typed. The booth should recover on its own, say clearly what is wrong, and keep the call logic testable.

Today the constructor builds a one-second `CallTimer_`, wired to `TimerTick`. `SetupClient` connects `OnInviteOk` and `OnBye` straight to window slots, so placing, timing, pricing and ending a call all sit in the window, guarded by `CurrentCall_` and `CallOpen_`. `ValidateAtStart` calls `Portal_->ValidateAtStart` synchronously inside a try block. Any failure there, the portal being down included, ends the step, and nothing asks again. `RegistrationBye` only flips the online display. The password dialog uses the default echo mode.

I move the call into a separate flow object that is driven by a line, a rate source and a clock. The window builds a `TSipBoothLine` over the client, a portal-backed rate source that reads `Account_` through a lambda, and a `TQtCallClock`, then hands them to `TBoothCallFlow`. `SetupCallFlow` connects the line's answered and ended signals to the flow, and the flow's signals to the window's display slots. That removes `InviteOk`, `Bye` and `TimerTick`. A test can then drive the flow with a manual clock and a fake line, with no sockets or real waiting. The window keeps only forwarding. `KeypadClicked` asks the line to send a DTMF digit and falls back to appending to the number. `ConfirmAndEndCall` stops the clock's ticks and asks the flow to hang up. I could have kept the timer in the window and only mocked the client, but then out-of-order portal replies would still be tangled with widgets.

Start-up validation becomes asynchronous. The portal call takes a context and a callback with an optional reply. The window shows a validating note unless the portal-down note is already showing, so repeated retries do not flicker. An empty reply shows portal-down and restarts a single-shot `PortalRetryTimer_` with a growing delay from a `TRetryDelay`. A real reply resets that delay. A refusal now also sets a note in the status panel. `GoOnline` failing no longer hides the account, balance and register: its error goes to the note and the rest is still filled in. `ValidationDone` is emitted after every attempt so tests can wait on it.

For SIP I track `WantOnline_` and set it in `GoOnline` and `GoOffline`. When a bye arrives while we still want to be online, I classify it. If it comes within 10 s of registering and the account carries an auth status, read under the account's lock because the engine writes it under that lock, it is a refusal. Anything else, an engine refresh included, counts as the server being silent. Then `SipRetryTimer_` schedules `RetryOnline`, which re-registers the same account so the engine does not pile up accounts, and reschedules itself if that throws. `RegistrationOk` resets the backoff and clears only the two notes it owns. `SetRetryDelays` lets tests shorten both waits.

Edge cases: a stale account's events are still ignored. `GoOffline` stops a pending retry so going offline stays offline. `ShowOnline` records `Online_` and defers to `UpdateCallButton`, since the button now also depends on the flow being idle and a number being present. The closing question names the running call and its cost so far, falling back to zero if a rate exists, or to a rate-unavailable text otherwise.

Tests should pin down: the validation retry after the portal is down and its growing delay; refusal versus silence telling apart by timing and auth status; re-registering the same account; the quit text during a call; and, in the flow tests, late replies and every way a call can end.